The engine's game-reset helpers are still placeholders. A new game does not release the hash tables, does not load the opening book, and does not clear the search statistics. The history reset only zeroes arrays. Now that the hash, book, search and stats subsystems exist, these resets should really act on them, so that each game starts clean and uses the book when it is enabled.

Today FreeHashTables and ResetSearchStats are empty bodies whose comments say the transposition, pawn and evaluation tables and the statistics record would register here later. ResetHistoryTables memsets anHistory, anKiller1 and anKiller2 directly. NewGame sets the start position, calls these and starts tracing, but never touches the book. I'm filling the bodies with calls into the subsystems, ReleaseHashTables, ClearSearchStats, ResetSearchHistory and ClearKillers, rather than keep reaching into their arrays from here. Those modules own their layout. In particular the history reset is no longer all zeros: values go to 0 and counts to 1, which a plain memset can't express.

Freeing the tables relies on every user reallocating a missing table at the then current size. Load and loadfen should probably allocate the pawn hash again right after freeing. NewGame loads the book only when bOwnBook is set. In an empty directory that reports the missing book file at start-up, so the startup test has to expect the extra "Cannot find opening book file" line. The helper that strips the banner must also drop it.